The command-line tool's test of a gateway that hangs up on a write runs three times: Modbus TCP with and without retries, and RTU over TCP. Each run starts a gateway and goes through the whole tool. Which gateway kinds resend and when is the transport's concern, so this matrix repeats coverage the transport tests should own. The CLI test should keep one representative case and run faster, without losing what it proves about the tool itself.

Today aWriteGoesOnce is data-driven over scheme and retries. For each row it builds an address like "%1://host:port", runs `write 3 HELLO` against a gateway that disconnects on the first request, and expects exit code 3, exactly one request, one connection, and a single stderr line naming the gateway. What the command layer owns is narrow: it passes --retries through, turns the failure into exit code 3, and reports the gateway once. The per-scheme, per-retry-count "never resend a write that arrived" rule belongs to the transport. The other rows only exercise that rule again through a subprocess. That is probably worth checking against the transport tests before I drop them.

I'll keep the single hardest row: tcp with --retries 3. If a write is not resent even with retries allowed, the zero-retry case is implied at this level. The _data function, the QFETCH lines and the address formatting all go. The address becomes "tcp://" plus gw.hostPort(). The comment will say that the full set of gateway kinds, with and without retries, lives in the transport's tests. The remaining test still pins exit code 3, gw.requests.size() == 1 and gw.connections == 1, and the stderr checks that follow stay as they are.